When a download session fails, two things go unrecorded. A server that answers with something other than FTP replies is only logged as a generic login failure. A file whose RETR was already sent when the session died leaves no line in the download outcome log. Unattended operators need both to appear in the logs so they can see what actually happened.

Right now reportSessionFailure logs "Invalid IP/Host" when the error is 11001, "Timeout Error" on timeout, and otherwise falls through to the generic branch. The reply handler is being changed to fail the job and set a distinct error number, kInvalidReplyError, when a reply does not begin with a reply code or the buffer overflows. So I include ftp/ReplyCodes.h here and put an "Invalid Reply" branch before the timeout check. A garbage stream can also end in a timeout, and the more specific cause should win.

In runDownloadSession, the failure path only reports the session. A file whose RETR went out is left with no outcome line. I call recordFailedDownload(p) only when t.downloadFileInProgress is set and the file is still unjudged. That means downloadState is 16, or downloadState is 12 while downloadVerifyGate is held. Otherwise a file that was already judged, or never requested, would get a second or a spurious line.

Tests should cover these cases:
- a server killed mid-file records the file as "fail";
- a file that was already judged gets no extra line;
- a noise-speaking peer gets "Invalid Reply" in the error log.